The cabinet's game state lives in one process-wide object, and the main window exposes its reel timers, money fields and button lists as public members. Every test has to reset that global state, install a global draw and time scale, poke timers and fields directly, and then remember to undo it all in cleanup. A forgotten reset leaks state between tests, and a draw lambda that captures a test's locals can outlive them. Each window should own its game, including its draw, money and reel positions, so tests configure one window and nothing global.

Today the thousand-spin soak test sets the process-wide time scale to 0.004 in initTestCase and restores it to 1.0 in cleanupTestCase. It also clears the global draw there. The test body calls jogo::ReiniciarEstado and installs a global draw through jogo::DefinirSorteio, using a lambda that captures the local proximoSorteio by reference. It then sets the reel timers to interval 0 and timFinal to 1, writes Credito and Aposta straight into the window, and calls AtualizarPainel. The samplers read reel positions from jogo::Estado().Bobinas and money from public fields. The window's timers are reached as members, and its buttons through botoes().

The root problem is that the game is a singleton next to the window rather than part of it. That is why cleanupTestCase has to null the draw. Otherwise a lambda that refers to a dead stack variable stays installed for whatever runs next. It is also why the scale has to be put back by hand. With the machine owned by TfrmPrincipal, the draw is set on w->maquina() right after construction. It lives as long as that window. No global cleanup remains, so cleanupTestCase can go.

I could keep the public timer members and only move the state, but that keeps the window's internals as test API. Instead I reach the timers by object name through apoio::controle<QTimer>, and the buttons through findChildren<TDsFancyButton*>. The speed-up goes through a shared helper: apoio::acelerarRodada(w, 0, 1, 0.004) for this test. Its last argument probably replaces the old global time scale, since the other suites call it with no arguments or with (1, 5) where they used to set 0.01. I still need to confirm that the helper's defaults match the old values of 1 and 20 for the reel and final intervals and 0.01 for the scale. Money is seeded with DefinirDinheiro(100, 0) and read through Credito(), Aposta() and Premio(). This also takes care of refreshing the panel, which the test did by hand before.

There are edge cases to check. The name lookup only works if the timers and picture cells carry the object names timBobina1 to timBobina3, timFinal and imgA1 and the like; a miss should fail loudly rather than return null. findChildren must find the same set of buttons as botoes() did, or the "all enabled" wait changes meaning. premioDoSorteio copies Bobinas() by value and mutates the copy. So the accessor has to return something copyable, and the copy must not write back into the live machine. premioEsperado binds it by const reference, which is fine whether the accessor returns a reference or a value.

The same migration has to happen in the round, hostile-input and keyboard suites. Those need Posicionar instead of writing Bobinas, a local celulas helper instead of celulasDaBobina, and a menu lookup by name. TfrmPrincipal's header and the apoio helpers must change to match, and the game/estado.h include becomes game/maquina.h.

The test itself should keep pinning down what it always has. Across 1000 mixed bets, credit plus bet plus prize plus losses minus winnings stays at 100 between spins. Money never moves while a reel timer is active. Every finished spin pays exactly CalcularPremio for where the reels stopped. The final credit equals 100 minus bets plus prizes. The heap readings at spins 100, 500 and 1000 should still come out, so a leak from repeated starts and stops would show.